The interpreter's hot loop can't be tuned per instruction form. Every operation reads the decoded instruction from a field on the machine. So even when the run loop already knows an instruction's form, the byte bits, the sub-operation and the extension fields are still tested at run time on every step.

I want the single-operand group (NOT, the stack operations, the register form and the shifts) to work on the instruction word it is given, so that checks on bits already known can fold away. Behaviour must stay exactly the same, faults included.

Today `SingleOperand` switches on `instructionWord.Sub()`. `StackOperation` reads `instructionWord.Byte1()` for the group's byte bit, and the PUSHPS and POPPS paths read `instructionWord.Field2()`. `Shift` picks the sign bit for ASR from `instructionWord.DestinationByte()`. Between them they call `ReadOperand2()`, `StoreResultAndFlags()` and `UpdateResultFlags()`, which also take nothing and so must read the same member. The header says the member is there so the compiler can keep it in a register for the whole instruction. Still, it is machine state, and the compiler can't treat any bit of it as a constant.

The run loop is being reworked to dispatch on an instruction's form and run a body made for that form. The word passed to that body can carry the known bits in its type, probably the form-known word type that the header comments point to. For that to help, every operation down to operand access has to take the word as a parameter. A shared member can't carry the knowledge. I make each function here a template on `Word` and thread `word` through every call. A plain `InstructionWord` still works for any path that doesn't specialise, and a form-known word lets tests such as `word.Byte1()` or `word.DestinationByte()` become constants. I could instead keep the member and set it per form, or pass a runtime flag. Neither gives the compiler anything it can fold, so I drop both ideas.

The semantics must not move at all, and some branches are easy to disturb. `Page` still fails with `NonexistentOperation`, and sub-operations 13 to 15 still do nothing. For `PopPs`, a `Field2()` of 0 means the stack POPPS, 1 to 3 is `InvalidOperation`, and anything from 4 goes to `RegisterForm` with `n`. `RegisterForm` uses `n & 3` as the register. `PushPs` checks `Field2() != 0` before it checks the byte bit, so the order of those two faults has to stay. ASR keeps bit 0x80 for a byte destination and 0x8000 otherwise. `AddSp`, `SubSp` and `ToSp` still store into `sp` without reducing it to 16 bits. `PushPs` still leaves the flags alone. I check that each call site passes `word` and not a mix that would bring the member back.

The other places that have to change are the declarations in the machine header, which become member templates with the same always-inline attribute. The operand helpers `ReadOperand2`, `StoreResultAndFlags` and `UpdateResultFlags` have to accept a word too. The two-operand operations get the same treatment, and `In` and `Out` take an `InstructionWord` by value. Whatever dispatches to `SingleOperand` has to pass the word along, and it probably needs a look to be sure nothing else reads `instructionWord` from inside these operations. Because these are templates in a header, every instantiation has to see the definitions. The file keeps them inline, so that should hold.

I'm not adding a template parameter for the sub-operation itself. The switch already passes a literal `SubOperation` into `StackOperation` and `Shift` at each case, so after inlining each copy knows its own. That part stays as it is.

Tests should pin behaviour, not speed. Each single-operand code should give the same registers, flags, memory and fault through a plain run and through a form-specialised run. That covers the BytePush, BytePop and ByteAddressing faults, POPPS with field 0, with fields 1 to 3 and with 4 and above, PUSHPS with a nonzero field, and ASR on a byte and on a word destination with the sign bit set. It also covers the 0E94..0E9F register forms and the no-op sub-operations.